When a configuration file is open in viewing mode (no device attached), resetting a partition to factory settings does nothing useful, because it only asks the device link to reset. Saving a partition in viewing mode also goes to the wrong place, since a partition is an entry inside the partition section of the file, not a section of its own. The file should instead receive the factory settings and the default name for that partition. Separately, the executive devices partition should not carry a user name in saved files. Its caption belongs to the program and follows the program's language. Today that caption ends up in the file as the partition's name.

Today `Partition::resetSettings` only calls `link->resetSettings(ResetPartition, ...)` when there is a protocol. In viewing mode nothing reaches the file. Storing also goes through `Storable::store()`, which probably writes a section keyed by the partition's name. For a partition that is wrong, because in the file it is one element of the partitions section. The model already has `PartitionModel::storePartitionSection()`, which saves the document. So I'll give `Partition` its own `store()`. Outside viewing mode it defers to `Storable::store()`. In viewing mode it asks the model to store the section. `Sensor` needs the same treatment through `storeModelToFile()`, and that function then has to report success as a bool instead of returning void.

For the reset in viewing mode I'll add `resetInFile()`. It zeroes `m_settings` and sets both version bytes to 1. It sets the default name and sets the number to the partition index, then stores and emits `updated()`. I'm choosing this over routing through the link because there is no device to answer. What lands in the file should mirror what the device would hold after its own reset. Keeping the `SenderScope` at the top still gives refusals their destination in the device path.

For the name: `toJson` writes `jsonKey()`, which falls back to `defaultName()` when the stored name is empty. For the executive devices partition that default is the translated caption, so it gets frozen into the file in whatever language was active. I'll pull the name decoding out into `storedName()`, which chops the terminator when the field is full and unescapes the result. `jsonKey` can reuse it, and `toJson` writes the stored name for the executive partition. When reading v2 files, the partition model should clear a name at target 0 that matches the caption and recompute `nameCrc`. That way older files stop pinning it. `isExecutiveDevicesCaption` has to accept the English text, the current `tr()` text and the Russian text, so a file written under either language is recognised.

Tests should pin several things. In viewing mode, a reset writes zeroed settings with versions 1/1, the index as number and the default name into the partitions section of the document, and does not create a separate section. A v2 file whose partition 0 is named "Executive devices" or "Исполнительные устройства" loads with an empty name. Saving the executive partition emits an empty name instead of the caption, while other partitions keep their names or defaults.